The config reader misjudges long lines. A line longer than 1023 characters is read in several pieces, and each piece after the first counts as a line of its own. A long comment can then be taken for the graphics setting, and every later setting lands one slot off. A long line alone turns into a string of made-up lines. A line of any length should count as exactly one line, judged by how it starts, so that the lines after it keep their places and the file reads as the user wrote it.

The config file is read line by line, and the layout is fixed: a label line, then a value line for graphics, CPU, draw rate and logic rate. Each read takes at most 1023 characters, so a longer line comes back in pieces, and the reader treats every piece as a full line. The current tests state this outright. A 100 000-character graphics line "takes lines 3 to 8", and the settings after it are read from leftover x's, which produces the CPU, draw and logic warnings. A 1500-character comment has its second piece judged as the graphics line, so GFX_AUTODETECT hidden in the comment wins over the real GFX_OPENGL_FULLSCREEN line. The cause is that the reader never checks whether a read stopped at a newline.

The fix is to judge a line by its first piece and then read and drop the rest of it up to the newline. The NUL case already works this way, since what follows a NUL is read and dropped. Making the buffer larger would only move the limit. Reading whole lines into a growing buffer would keep 100 000 characters that nothing looks at. Only the start of a line matters for matching a keyword or a number.

Edge cases follow from this. A long line with no newline before end of file must still count as one line, so a file made only of 100 000 x's has a single line and no graphics value line. Today it gives four warnings and defaults. Now it should fail with "FATAL ERROR: Can not read GFX_CONFIG_MODE in config.txt file !" and the graphics setting stays OGLW. In the long-value case, "GFX_AUTODETECT" followed by x's should read as GFX_AUTODETECT with no warning, and cpu 0, draw 1 and logic 1 should come from their own lines. The comment test needs its missing "# cpu" label back, because the file no longer shifts. It should pin GFX_OPENGL_FULLSCREEN, cpu 10, 12345 and 777.